Each test fixture that changes the global run state saves and puts back its own hand-picked set of globals, and these sets differ from suite to suite. When suites share one process, anything a fixture forgets leaks into later tests. Tests should instead share one consistent, complete way of putting back the state each test found.

In this secant test, SetUp records I, L and K in savedI, savedL and savedK before setting them to 2, 3 and 2, and TearDown writes the saved values back. The same save-and-restore pattern is copied by hand in other suites, such as the pop-file and utility tests. Each copy covers a slightly different set of globals. An algorithm test already has a RunStateGuard class in its own file that restores sizes, monomorphics and several Options, so the idea exists but is not shared.

I plan to move that guard into a shared header and use it everywhere. Here SetUp keeps only the assignments, and a RunStateGuard member replaces the three saved ints. Because the member is built before SetUp runs, it captures the prior values of I, L and K, and it puts them back when the fixture is destroyed. The SecantCondition tests should keep passing unchanged. I still need to check that the shared guard covers everything the other suites relied on, including freeing the matrices they create.